The input-edit tests fill the surgery dictionary with lowercase pinyin and wubi codes ("lwqcs", "ujav" and so on). Real dictionary tables hold these codes in upper case, and users type in lower case. Because the fixture matches what the user types letter for letter, the tests never show that typing "l" and then "wy" finds rows coded "LWQCS" and "LWYSS". The fixture should use upper-case codes like a real dictionary, and the tests should still expect lowercase typing to find, order and return those rows. Otherwise a case-sensitive search could break the popup unnoticed.

Today the fixture inserts four surgeries into ZD_SSXM00 with PYM000 and WBM000 in lower case. The tests then type lowercase text into the edit and check the results. In TypingOpensThePopupWhichSearchesAsTheTextChanges, "l" gives two rows, "lwqcs" sorts first, and adding "wy" narrows the list to one. The chosen values contain "lwyss" and "ujor". In RowLimitAndRowColours the first row's code column is "dnqcs". Every match in these tests is lowercase against lowercase, so the tests say nothing about case.

That gap matters. Real code columns are upper case, so the popup's whole job depends on lowercase input finding upper-case codes. The test database is probably SQLite standing in for Oracle. SQLite's LIKE ignores ASCII case while Oracle's does not, so case-sensitive search code could pass against the fake and fail on the server. Putting the stored codes in upper case while the typed text stays lowercase makes the tests check the conversion instead of assuming it. It is also the more honest fixture.

I could have added a separate test just for case-folding. I prefer to change the shared fixture. Every popup test then runs against realistic data, and the central typing test carries the check without a near-copy of itself. The typed strings stay lowercase on purpose; changing them to upper case would hide the very thing I want checked.

Then I go through what the new data changes in each assertion. Ordering by the searched column stays the same: LWQCS still sorts before LWYSS, and DNQCS still sorts before the others in the empty-text search, so positions in the assertions don't move. After "l" followed by "wy" the edit holds "lwy", which should match only LWYSS. ChosenValues and ChosenValue return stored values as they are, so they now expect "LWYSS" and "UJOR". ChosenValue is still asked for with the lowercase column name "pym000", so column-name lookup is still expected to ignore case. The name column, the colour column and the edit text "阑尾炎手术" stay the same, as does the empty fifth value for a row without a colour.

The strings attached to the assertions, such as "pinyin anywhere: ...", should name the upper-case codes so a failure message matches the data. If the search code turns out not to fold case, these tests will fail, and that failure is the point. The fix then belongs in the search, not in the fixture. What the tests should pin down is that lowercase typing finds upper-case codes anywhere in the pinyin column, keeps them ordered by that column, and hands back the stored upper-case values.